When a camera restarts its numbering just behind the newest number, the sequence tracker reports every number of the confirming run except the last as late. Its users drop those packets for good, so the new sequence loses its first packets and frame-end counting goes wrong. Separately, a run of late packets that ends in a repeat of the newest can pass as a restart, and its packets are then taken twice. A restart just behind the newest should keep all of its packets, and late packets ending in a repeat should never restart the sequence.

Today, in `SequenceTracker::take`, a run that begins within the reorder depth (`near`) returns `Stale` for each number until `NEAR_PROBATION` confirms it. That is the same verdict as an ordinary late packet, so callers cannot tell the two apart and cannot take the earlier packets back. I will add a `nearRun` field to `Step`: 1 for the first number of such a run and `runLength_` for the later ones, 0 otherwise. Callers can then keep those packets aside and take them after all on `Restart` or `GoesOn`. I am not holding them as a held run is held, because most near runs are just late packets and must still be dropped as late. The second fault is a near run whose packet covers the newest number (`d > -span`). That is late packets followed by a repeat, and treating it as a restart would take the packets twice. Such a number must neither extend a near run nor start one: it gives the run up and returns `Stale` with `givenUp`. Runs that began outside the reorder depth (`runHeld_`) still extend as before.

Both callers need to change. `FrameEndHint` must place kept packets by `nearRun` the way it places held ones. `InOrderChecker` needs its own kept list: it clears the list when a new near run begins, drops it on any other verdict, and takes it before the held packets on confirmation. A test should restart the numbering behind the newest and check that frames after the confirming packet wake at their last media slice. Another test should pin that late packets running up to a repeat of the newest never restart the sequence.